Messages today are reference-counted toolkit objects. They can be created by class name through the toolkit's dynamic-class machinery, and they reach the GUI thread inside a locked queue hung on the socket-message event. All of this ties the message type and its tests to the wx toolkit. It also leaves ownership murky: AddRef and Release calls spread across threads, and leaks or double releases are easy to write. A message should have exactly one owner at a time and travel to its handler on its own. Its tests should need only the cipher, not a running toolkit.

Right now Message derives from wxObject and is registered with wxIMPLEMENT_DYNAMIC_CLASS. It carries a mutex-guarded refCount_ starting at 1, and Release deletes it once the count falls below 1. HeldMessage is a unique_ptr whose deleter calls Release. MessageQueue is a wxClientData with Push, Take, Pop, TryPop and PopTimeout, and it is posted as the client object of EVT_CLIENT_SOCKET_MESSAGE. The test file in front of me has one test that builds a Message through wxCreateDynamicObject, one that checks the queue releases leftovers on destruction, and one that checks the queue pops in arrival order. Its cipher fixture calls link_test::EnsureToolkit.

I am moving to one owner. Message becomes an EventPayload, HeldMessage becomes a plain unique_ptr<Message>, and the copy operations are deleted. Each received message is posted on its own as the payload of the event, so the queue, the refcount, the mutex and the dynamic-class registration all go. Keeping AddRef and Release next to a unique_ptr would still let two owners exist, so I drop them. Reset no longer touches a count. The cipher include moves to platform/cipher.h, so the cipher tests only need the cipher set up, and the fixture's SetUp switches to link_test::EnsureCipher.

The tests here shrink to match. The dynamic-creation test, the release-at-last-reference test and the queue ordering test are removed, since their subjects no longer exist. The reset test stops asserting GetRefCount. The sequence, payload and cipher tests stay as they are. In the ownership test file, PostQueue becomes a per-message post through PostResult. That file's comments speak of freeing rather than releasing, and it still checks that the live count returns to its baseline. I still need to look at the connection and handler code that used Take or Pop, and check that each message is freed exactly once when nobody handles the event.